Filling the drop-down grid from its columns and items is slow on large lists. Today every header and item cell is written through the normal cell setter, so each write also triggers that cell's own repaint, even though the whole grid is about to show fresh content anyway. Filling should end with the grid repainted once, not touched cell by cell. Everything else has to behave as before: merged cells, the cell under an open in-place editor, a hidden last row, per-cell properties and the item index kept as the cell object in column 0.

FillCells currently sizes the column count to match the drop-down's columns. It then writes each header into row 0 and each item's lines into the rows below with SetCellText. Column 0 carries the item index as its cell object, and -1 in the header. Every SetCellText call goes through the setter's full path, including a repaint of that one cell, which mostly just works out the cell's rectangle. For a filled grid that is wasted work repeated per cell. Since the whole grid is new content, one Invalidate after the loop is enough.

I plan to move the loop into a WriteCells helper that takes the columns and items. Each write goes through a WriteCell that stores the text directly with SetRawCell and skips the write when GetRawCell already holds the same text. When the cell has properties, it calls CellTextChanged so the grid hears of the change as the setter would tell it. FillCells then calls Invalidate once. I am keeping the setter for the cases where a raw write could go wrong. A merged cell keeps its text in the block's base cell. The current cell at GetCol/GetRow has an in-place editor that must follow. A last row hidden by GetHideLastRow is handled specially by the setter too. For those cells, WriteCell falls back to SetCellText. I still need to check that CellTextChanged plus the raw store really covers everything else the setter does for ordinary cells.

The header also needs its comment updated to say that filling repaints once, and the declarations of the two helpers need adding. A test should fill a grid and check that the cell texts and cell objects match what the setter path produced. That includes a merged cell, the current cell, a hidden last row and an item list longer than GetRowCount() - 1, which must stop at the last row. A test should also check that refilling with unchanged text changes nothing.